When the second source-term factor is left out (passed as empty) in the per-term source budget, accumulating it into the n = 2 budget does not work, because the code always indexes the given array. An empty factor should count as 1.0 at every grid point, so callers need not build an array of ones.

Right now h18_eachtrm_add_ssrc picks tb.eachtrm_ssrc1 or tb.eachtrm_ssrc2 by n, unpacks mx, my and mz from blk, and loops k, j and i from 1 through those extents, calling add_to(acc(i, j, k), S(i, j, k)). Nothing checks whether S holds any data, so an empty view given for the second factor gets indexed anyway. The fix I want is for an empty factor to mean 1.0 everywhere. I'll test S.size() > 0 once, before the loops, and inside the loop add either S(i, j, k) or 1.0. That keeps the loop and the extents as they are and avoids allocating a block-sized array of ones.

The check itself doesn't look at n, and I don't know yet whether the code above the unpacking already handles an empty S. That needs a look, and so does whatever guards callers do. A test should pass an empty S with n = 2 and check that every interior cell of eachtrm_ssrc2 goes up by exactly 1.0. A second test should pass a non-empty S and check that the values accumulated are unchanged.